When a journal entry that carries a check is corrected, or a business document's entry is written again, the check does not keep the place the student gave it on the bank-reconciliation page. If the student moved it to the outstanding checks, or moved a recorded outstanding check back among the journal checks, that placement is lost. Instead the check behaves as if it had been deleted and a new one written. The wanted behaviour is that a check whose reference stays the same stays where the student put it, with the new amount and payee, both in the stored lists and on a loaded bank page. A changed reference or a deleted entry should still take the check off the lists, and a new reference should appear as a new journal check.

Today a correction through StoreJournalEntry with replacing, and a plan step that removes a document's entry, both go through DeleteJournalEntry. That function reverses the postings, sets JournalPosted, removes the entry's lines, and also takes the entry's checks off both bank lists. The entry is then placed again and its check comes back as a fresh journal check. The student's choice of outstanding versus journal list is gone, and so is the placement on the live page.

I want to split the deletion so the checks are held back until the new lines are written. A small class, ChangedEntryChecks, fits this. Its takeOut reverses and removes the lines as a deletion does, but it only collects the check keys (the references of the entry's lines on the cash account). Its written method builds the check line the new entry gives. If that line's key is among those collected, it replaces the old line in place on OutstandingChecks and JournalChecks, and it also does so on the page's lists while BankPage.Loaded is set. Its settle method then takes off any collected keys that no new entry carried again, exactly as a deletion would.

I keep this as a class rather than adding flags to DeleteJournalEntry, because a document plan can remove several entries before writing any of them. The set of keys has to live across steps. So applyStep takes an optional pointer to the class, and the dry-run copy passes none and deletes as before. An entry replaced by no lines is simply deleted. The test has to cover two cases, the check moved to the outstanding list and the check recorded outstanding and moved back, each with the reference kept, changed, or deleted. It then has to check the page, what OK records, and what Close's No restores.